When the host program exports a disc into a folder, any symbolic link already sitting at the name of one of the disc's supporting files, such as autorun.inf or _ISource2.dll, should be swapped out for the real file. The link itself goes away; whatever it pointed to is neither written through nor created. Every other output already handles links at its own name this way. The disc's supporting files should too, and there should be a test that holds this in place.

Nearby tests already check that the host never writes or creates a file through a link at an output name. One of them, for --info, checks that the album target is never created and that the link at lumori-info-album.mdb is still a link afterwards. The disc export also writes supporting files into the target folder, and I am not sure those writes go through the same step that replaces a link. If one of them just opens its path, a dangling link to a "nowhere" file would create that file somewhere else. A link to a file of the user's would have its contents overwritten. I still need to look at the export code for autorun.inf and _ISource2.dll and route those writes through the same link-replacing output step. I don't want a separate special case for them.

The test plants two links in a fresh disc folder. One is dangling and points at a missing file in another folder. The other points at a real file the user owns. Then it runs --export into that folder. It should pin down several things: the exit code is zero, and both names end up as regular files, not links. It also checks that autorun.inf starts with "[autorun]", that the user's file still holds exactly its old bytes, and that the dangling target was never created. Covering both the dangling case and the existing-target case matters, because writing through a link goes wrong differently in each.